Every editor window builds its own undo and redo actions: the shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), the object names and the shortcut scope are each typed out again. The copies can drift apart. All editors should share one definition of this setup, so that undo and redo keys work the same way in every editor.

The new-wearable wizard's constructor creates its undo and redo actions from UndoStack by hand. It names them mniUndo and mniRedo, gives undo Ctrl+Z and redo both Ctrl+Y and Ctrl+Shift+Z, scopes each to Qt::WidgetWithChildrenShortcut and adds them to the widget. The tile data, image, map, multimap, localization and verdata editors repeat the same block. The only differences are the name prefix (mni or tbi) and whether the actions also go into an Edit menu. I'm putting the block into Windowing::AddUndoActions, next to the other shared window helpers. It takes the owner, the stack, a prefix and an optional menu, and returns a pair of actions.

The caller assigns that pair through std::tie, so the existing mniUndo and mniRedo members receive the two actions. For that I need <tuple> here. The wizard passes no menu, which matches today: its actions are added to the widget only. The object names stay mniUndo and mniRedo, so anything that finds the actions by name still works. The verdata editor's comment about several editors in one frame should probably survive somewhere near the shared helper. A test should check the object names, the shortcuts, the shortcut context, and whether the actions land in a menu when one is passed.